Creating a negative list with copy-and-rename renames every file first and only at the very end tries to save the list. If that save fails, for example on a full disk, the files are already renamed into the destination and there is no list that says what happened. The dialog then only reports that the list cannot be written. I want the list to reach the disk before any file is touched, so that a list that cannot be written moves nothing. If files were moved and the list still fails, the user should be told how many files moved.

Today createNegativeList opens a QSaveFile on job.listPath and then walks the folder snapshot. For each entry that isn't the job's own, it calls renameNoReplace when copyAndRename is set. Each line goes into the save file as the loop runs, and commit() at the end decides listWritten. The early return covers only a failed open. A commit that fails after the loop, or writes that were never checked, leave the renames done and the list missing. The result also has no count of moves, so the caller can't tell "nothing happened" apart from "files moved but no list".

The fix is to split planning from doing. Each entry's old path, target path and whether it is listed depend only on the snapshot and the running number. I can compute them all up front. The number keeps advancing for every entry, as it does now, so a failed rename still uses up its number. Paths with \r or \n are not listed and count as failures, as before. From that plan I build the bytes of the list as it will be if every move succeeds. I write them through platform::AtomicFile and flush them to disk before any rename. If open, write or flush fails, I return with nothing moved.

I don't want a plain QSaveFile here. Its buffered writes don't prove the bytes are on disk, and the other callers are moving to platform::saveWholeFile and AtomicFile anyway. AtomicFile needs a native path, so I use platform::nativePath. If every rename succeeds, the planned bytes are exactly right and I just commit. If some renames fail, those entries must not be listed. So I rebuild the bytes from the per-entry moved flags, discard the pending file, and save the smaller list with saveWholeFile. It can be no longer than what already fit on disk, so running out of space is unlikely, though not impossible. linesWritten should come from the bytes actually saved, counted by kLineEnd, and be set only when the list was written. result.moved counts the successful renames.

Edge cases to keep in mind. Without copyAndRename, every entry counts as moved and the list is just the planned one. An empty folder gives an empty list that still commits. An entry with a newline in its path that also fails to move now counts two failures, where before it counted one; I should check whether that matters to the caller. The dialog needs a new branch: when listWritten is false and moved is positive, it shows how many files moved, separately from the plain "cannot write" toast.

Tests should check four things. A list path that can't be opened leaves every source file where it was. A rename blocked by an existing target is left out of the list, and linesWritten matches the lines in the file. A full success writes the same content as before. A forced failure of the final save reports a non-zero moved count with listWritten false.